The row view has some loose ends. A helper that counts partly visible rows is no longer used anywhere and should go. In row painting, the selected, children, open and focus states are only ever turned on, never off, so they depend on what the style option held beforehand. Each of these states should follow its condition exactly, and the drawn rows should otherwise look the same.

RowView::rowsInSight rounds the viewport height up to whole rows, while fullRowsInSight rounds down with a minimum of one. As far as I can tell only the full-row version is still called, so I will drop rowsInSight from the class and its declaration in the header. Before I do, I still need to grep for callers in other files. The other row helpers stay as they are.

In paintRow, each state is OR-ed into option.state under an if. That only ever sets bits. Whether a flag can already be set before those lines depends on how option is first filled, which still needs a look. If something there sets State_Selected or State_HasFocus, a row that is not current could be drawn wrongly. I will write each flag with QFlags::setFlag and pass the condition directly: selectionShown and node == current for selected, non-empty node->shown() for children, isOpen(node) for open, and node == current with hasFocus() for focus. That way the flag is set or cleared, and both cases are visible in one line. I keep the focus flag after the indent branch drawing, so that branch still sees the same state as before.

A test should paint a current row with and without focus, and with selectionShown turned off. It should check that a non-current row never gets the selected or focus state, and that leaf rows and folded rows lack State_Children and State_Open.